Large responses download slowly on a fast connection. While a response streams in, the socket keeps hitting "would block" and every read goes through an extra poll, and growing the buffer one block at a time gets costly once it is large. I want fast streams to read and write straight through. Ctrl-C, SIGHUP or SIGTERM must still end the program promptly, even in the middle of a transfer, exiting with 128 plus the signal number.

Right now the TCP socket stays non-blocking for its whole life. `read_fd` and `write_fd` without `wait_first` try the call first and fall back to `wait_fd` when it would block. On a stream that delivers data a little at a time, that means an EAGAIN and a poll for many blocks. The quit alarm only covers a blocking write to a stalled reader. I plan to make the socket blocking again after `tcp_connect` and let the ending signals themselves break a stuck call. For that, the noting handlers must be installed without SA_RESTART so a blocked read or write returns EINTR. That installation needs a look in the signal code. There is a window where the signal lands after the pending check but before the call blocks. The alarm armed when the signal is noted covers it by interrupting the call a moment later. Connect stays non-blocking and waits in `wait_fd`, because an interrupted connect carries on in the background. Restoring the flags afterwards must keep the connect's errno intact.

The terminal keeps `wait_first`, because its waits must also wake on resizes. The header comments on `install_signal_handlers` and `read_fd`/`write_fd` need rewording to match. Separately, `receive_response` grows its buffer by one block per read. On glibc I raise the mmap threshold so the growth stays on the heap instead of needing an mremap.

Tests should cover a few cases. SIGTERM sent during a blocked socket read should exit with 128 + 15. A signal arriving just before a read still ends it. A refused connect keeps its errno. A large response arrives intact.